The async transfer entry points of the COM port class (StartWrite, StartRead, StartReadText and AwaitTransfer) each repeat the same guard: a null transfer throws EComPort with CError_InvalidAsync. This is duplicated boilerplate that has to be kept in sync by hand. Over time one copy could drift and give a different error or forget the check. Please collapse the duplication so every entry point rejects a missing transfer the same way, with no change in behaviour for callers.

Right now each of StartWrite, StartRead, StartReadText and AwaitTransfer opens with an identical null test on the TComTransfer pointer and throws EComPort(CError_InvalidAsync). After that, most of them dereference the pointer to pass a reference to parts_->device. StartWriteText is different: it hands off to another call rather than checking for itself, so it gets the check through the function it forwards to. The other files are also being tidied in the same spirit, with repeated pieces pulled into small helpers.

I plan to put a small function in the anonymous namespace that takes the pointer, throws the same EComPort(CError_InvalidAsync) when it is null, and returns a reference otherwise. Because it returns the reference, it can sit right in the argument list of the device call. That folds the check and the dereference into one expression, which a macro or a bare boolean helper would not do. The order stays the same: the throw happens while the arguments are evaluated, before anything on the device runs.

StartReadText is the odd one out. Before it reaches the device it resizes text and, for a count of zero or less, writes transfer->started directly. So there I call the helper as a standalone statement before the resize and keep using the raw pointer afterwards. The check still runs before text is touched, as it does now.

A test should call each of these entry points with a null transfer and confirm it throws EComPort with CError_InvalidAsync. For StartReadText it should also confirm that text is left unchanged.